A few source files do not match the formatter's output, so a format check over the tree reports differences. The wanted outcome is that the affected files look exactly as the formatter would write them, with no change in behaviour. A clean format run keeps real edits easy to spot in review.

In the parse-case table, two entries, the ideographic-space cases for code page 932 and UTF-8, put adjacent string literals on one line, such as "\x81\x40" followed by "12". Their trailing comments are padded into a column. The formatter breaks adjacent literals onto separate lines and keeps two spaces before a trailing comment, so these entries show up as drift. The DisplayField comments in the other file have the same column padding. I reformat the code to match the formatter's output rather than fencing the table off from the formatter, because the formatter then stays in charge of these files.

The literals have to stay separate. Merged into one, the hex escape would keep reading into the digits "12" and change the bytes. Splitting them across lines does not change the concatenated string. A test can only confirm that both ideographic-space rows still expect 0.0 and 0, and that a format run leaves the files untouched.